The test helper that checks the lookup-table key converters against the portable path still relies on a separate cell-filling step. That step is going away now that the plan carries the table's index directly. The helper should build its plan the way the production callers do, and keep comparing results as before.

Right now KeysMismatches builds a mutable LutPlan with MakeLutPlan and then calls FillLutCells. That fills the per-coordinate cells array, the axisFactors field and cellsFilled, which the vector key forms used to read. I am dropping that cached state from LutPlan. MakeLutPlan now stores a pointer to the Lut3d's 256 index entries in plan.index, so the vector forms read fraction and offsets straight from the table. The plan is complete once MakeLutPlan returns. RunLutPixels also takes it by const reference now, so every caller can hold it as const.

In this helper that means removing the FillLutCells call and making plan const, the same as in InkSlotRun and FourInkHead. Nothing else in the helper changes: identity curve, tables and outputs, Axes, the key buffers and the mismatch count. Any other test or kernel that still calls FillLutCells or reads plan.cells or axisFactors still needs a look, because those names stop existing. The test should keep pinning down zero mismatches for every LutKeysFn path across the channel counts, now that the index comes from plan.index.